When the command text is emptied and built anew under an open editor window, the cursor does not keep its place. It is pulled back into the empty text and reset to the start of a line, or the window jumps to follow the end as the lines come back. It should stay exactly where it was, as it did when the command redrew the text itself.

Today `MoveView` hands every change it does not follow at the end to `MovePosition`. That function resets the column when the cursor's line was deleted and clamps the line to `LastLine` of the buffer. Deleting the whole command text therefore drags the cursor to line 1, column 1, or leaves only a loose guarantee that it stays inside the text. That loose guarantee is all the current test checks of the cursor. The follow-end rule has a second problem. On an emptied text, `c.before` is 0, so `cursor.line >= c.before` always holds. The first lines appended afterward then look like writing at the end, and any following window snaps to the bottom.

I will special-case a delete that starts at line 1 and covers at least `c.before` lines. For that case the view leaves cursor and anchor untouched and reports everything from line 1 downward for redraw. Follow-end gets a `c.before > 0` guard. Only deletes should clamp and reset the column. Inserts and replaces just move the line, because clamping against an empty buffer mid-rebuild would destroy the place. I think the editor is probably trusted to hold positions inside whatever text arrives, but that still needs a look. The test should move off the last line (BOTTOM then UP), empty the text and redraw, then require the cursor to equal its earlier position and row 1 to show the first line.